The check for whether the page's sheet reader is loaded is broken: its JavaScript body contains "== =", which is not valid JavaScript, so the reader is never detected correctly. The check should work, and the JavaScript bodies should stop being damaged when the file is reformatted.

Right now sheets_ready's EM_JS body reads "typeof globalThis.ruvantiaSheets == = 'object'". The space inside the strict equality operator makes the snippet invalid JavaScript. The cause is probably clang-format: it treats the EM_JS bodies as C++ tokens and splits operators it does not recognise. The other bodies, sheets_open, sheets_entry and sheets_close, probably face the same risk on any later reformat.

I will fence every EM_JS block with clang-format off and on, and explain why in a comment, so the formatter leaves them alone. I will also rewrite the check as a plain truthiness test on globalThis.ruvantiaSheets. That avoids the fragile operator entirely, so it stays correct even if the guard is ever dropped. One side effect is that it accepts any truthy value, not only objects, which seems fine for a readiness probe. A test should confirm sheets_ready returns 1 once the reader is defined and 0 before that. It should also check that running the formatter leaves the JS bodies unchanged.